Titles that a playlist file gives its entries (the EXTINF text of an M3U, TitleN in a PLS) are lost or never shown. Entries that are not yet probed need a sensible label. The media's own title tag should still win once the file has been probed.

Today ReadEntryMediaInfo fills Title only when it is empty. It uses the trimmed title tag, else TitleFromPath. So a title that came from a playlist file blocks the real tag forever. An entry that has not been probed has no agreed label at all. Cells and the window title each have to improvise one. I want one rule. When the trimmed tag is non-empty, it replaces Title. Otherwise a non-empty Title (the playlist's) stays, and an empty one becomes the file name.

I also want a single DisplayTitle used by both the cell and the window title. It returns Title if set. For a URL it returns the whole address, since a URL's last segment is usually meaningless. Otherwise it returns the part after the last slash, falling back to the whole path when that part is empty, as with a trailing slash. It keeps the extension and does not strip it the way TitleFromPath does.

The PLS reader has to pass TitleN through, and the callers that draw titles still need a look so they use DisplayTitle. Tests should pin down four cases. A tag replaces a playlist title. A whitespace-only tag leaves that title alone. An untitled probed entry gets the file name. DisplayTitle returns the title, the URL or the bare file name as appropriate.